The box score builds its scoring summary on its own. It looks names up by uniform, formats the clock itself and converts texts from the file's declared encoding. So it can name scorers and assisters differently from the other views, and it can show text that is not the whole description. The box score should tell the same story as the game's facts, in UTF-8, whatever the file's encoding. Overtime finals should also read "Final (OT)".

Today boxScoreOf takes the model and a TextEncoding. Its builder converts every text with utf8Text using that encoding. For each score entry it picks the team from entry.vh, formats the clock with "%02i:%02i" from the entry's minutes and seconds, and gets the scorer by looking up the uniform in the roster. The moments code is moving to a shared GameFacts that names players and holds whole descriptions. A box score that keeps its own lookups will drift away from it, for example on names with curly apostrophes or non-ASCII letters, or on descriptions cut short in the file.

So I'll have boxScoreOf take a const GameFacts& instead of the encoding, and route text() through facts.text(). The scoring rows will take team, clock, scorer and description from facts.goals[i-1]. I'm assuming the facts hold one goal per score entry, in the same order; that needs checking. The header will include game_facts.h in place of text_encoding.h, and callers must build GameFacts(model). While I'm here, I'll show fouls, corners and offsides only where the file keeps them, and label corners "Penalty corners" for field hockey. Tests should cover these cases: a golden-goal file whose status is "Final (OT)" and whose scorers, assists, clock and full descriptions match, a hockey file with a curly-quote name, and a file that lacks fouls and offsides.